App pages run in an ephemeral web context of their own. That context brings its own network process, separate from the one used by the persistent context for outside pages, so the app runs an extra process. App pages should share the outside pages' network process. They must still get the embedded-asset scheme and must not store anything themselves.

Today `app_context()` lazily builds `app_context_` with `webkit_web_context_new_ephemeral()`. It then registers the embedded-asset scheme on it along with a bridge check. An ephemeral context gets its own website data manager and therefore its own network process. Meanwhile `content_context()` runs a persistent context for outside pages. I can't simply reuse the content context, because the scheme has to exist only in the app context and the content context has no native message handler. What I can share is the website data manager. I create the app context with `webkit_web_context_new_with_website_data_manager`, passing the manager taken from `*content`. The two contexts then share one network process while keeping separate web contexts, and the scheme stays only on the app side.

`content_context()` returns a Result, so I have to handle the case where it fails. In that case I fall back to an ephemeral context rather than failing app pages. The header comment that describes the two contexts needs updating to say they share one persistent data manager. A test should check three things. App and content contexts report the same data manager. The app scheme still resolves in app webviews but not in content ones. The fallback still produces a working app context.